The editor keeps a single recovery copy written straight into the shared recovery folder. With two editors open at once, both write the same copy and overwrite each other's unsaved work. At start-up a new editor could also offer, or discard, a copy that another still-running editor is using. Each running editor should keep a recovery copy of its own. A start should offer only the copies left by editors that are gone. An editor that closes normally should leave behind only a copy that holds unsaved work.

Today main builds the recovery folder path from XDG_STATE_HOME and HOME and hands it straight to RecoveryWriter, so every editor process writes into the same place. RecoveryPlace also gets only that folder, so the start-up offer treats whatever is there as the previous run's copy. Nothing tells a copy in use apart from one that was left behind. That is the cause of both the clobbering and the risk of offering a live editor's copy.

I want each process to claim a folder of its own under the shared root, named by a fresh id from NewRecoveryCopyId and held by a lock. ClaimRecoveryCopy from the new recovery_copies module returns an OwnRecoveryCopy that carries that folder and lock. If the root is empty or the claim fails, I go on with an empty own folder, logging why when the claim fails, so the editor still runs, just without a copy. The writer gets ownCopy.folder instead of the root. RecoveryPlace gets the root for finding left copies and the own folder as a new field. A restored copy is renamed into the own folder and so ends up under a live lock. The lock is removed by a small RAII guard declared before the writer. That way the lock is released after the writer's thread has ended, and the lock outlives the disk work. A copy with unsaved work then stays behind as an unlocked leftover for the next start.

Other code has to follow. RecoveryPlace gains a member, so existing brace-initialisers such as the test's need an extra entry. OfferLeftRecoveries has to go newest first and skip copies that are still locked. Tests should pin down several things. Two concurrent runs must keep separate copies. A start must not offer a locked copy, and must offer the others one by one until one is restored. A restored copy must land in the own folder. A copy in the old single-copy layout must still be offered, and without an own folder it must stay where it was moved to.